While loading, every processed line reads the steady clock to decide whether to commit and give other programs a turn at the locked data. A line's work takes only microseconds, so that per-line clock read is needless overhead. The load should check for its turn less often, without holding the lock noticeably longer.

Right now endOfLine calls std::chrono::steady_clock::now() on every line and compares it with shareDue_. If the time is due, it commits with share set and then calls letOthersIn, which pauses for kLetOthersIn (125 ms) so another program waiting on SQLite can get in. A line costs microseconds, so most of those clock reads do nothing. I want to read the clock only when nextLine is a multiple of a small constant, 16. Because && short-circuits, the clock is skipped on every line that isn't a multiple of 16. Those lines pass share as false to commitLines, just as a not-yet-due line does today.

This bounds the hold. Being late by up to 15 lines of microsecond work is tiny next to the 125 ms pause, so there is no need for a timer or a separate counter. nextLine already counts lines, so I'll use it. What I still need to check is whether nextLine can start from a value that delays the first multiple, for example if it isn't zero-based, and whether callers rely on a line that isn't a multiple of 16 triggering a share. That matters most at the end of the load, where the final commit should happen whatever the modulo says. A test should pin down that sharing happens only on lines that are multiples of 16, and only once shareDue_ has passed.